When palvo-panel is started with no display, for example over SSH or in a bare session where neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts it and leaves a core dump. It should instead print one clear line saying there is no display, and exit with status 1.

At present main goes straight into its setup, starting with shutOutSilentSessionBus, and then brings up the GUI. When Qt finds no display it ends the program with an abort, so the user gets a core and no message from us. My plan is to check the environment before anything else runs. A display is needed when QT_QPA_PLATFORM is empty or begins with "xcb" or "wayland". It is missing when both DISPLAY and WAYLAND_DISPLAY are empty. In that case I print one line to stderr and return 1. I leave other platform names alone, such as offscreen, so those runs still work. I considered catching Qt's failure instead, but I don't know a clean hook for it, and checking the same variables up front is simpler.

The binary test gets a new case. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then starts the panel. It checks that the exit is normal with code 1, and that stderr holds exactly one newline and contains "no display to open the window on".